The test-support helpers for running the game and driving an X server have grown more general than any test needs. The process class takes arbitrary argument lists and environment maps, the Xvfb wrapper takes a screen size and an opt-in for keeping the screen, and there is a loose shell runner, a failure-reason string and a status out-parameter. Every X-based test also spells out its own skip check. I want narrower helpers that fit how tests actually use them: start the game in a directory on a given display, get a fixed-size private server whose screen can always be grabbed, and skip the same way everywhere when Xvfb cannot start.

Today `ChildProcess` takes an argument vector, a working directory and an `Environment`, a map of optional strings where an empty optional removes a variable. It keeps a `finished_` flag next to `pid_` and `exitCode_`. `XServer` takes a screen string defaulting to "1280x1024x24" and a `keepScreen` flag that decides whether `grab()` has anything to read. It exposes `reason()` and an `environment()` that sets DISPLAY and drops WAYLAND_DISPLAY. It runs commands only through `xdotool()`, which has an optional status pointer, while a free `runCommand` covers everything else. The only thing ever launched is the game, and the tests want a server they can grab, so most of these options just add surface.

I plan to replace `ChildProcess` with `GameProcess(workDir, display)`, where an empty display means none. The implementation then builds the game's command line and environment itself. DISPLAY has to be set from the argument. Whether WAYLAND_DISPLAY is still cleared needs a look in the implementation, because it used to be done through `environment()` and probably should still happen so the game cannot reach a compositor. Without `finished_`, completion has to be tracked some other way. Probably `pid_` goes back to -1 once the child is reaped, so that `running()` and `waitFor()` stay consistent and the destructor does not kill or wait on a process twice. `exitCode()` keeps its meaning: -1 when the game was killed by a signal or is still running.

`XServer` becomes argument-free: 640x480 at 24 bits, with the screen always kept in a file for `grab()`. `xdotool()` turns into `run(command, seconds)`, where the caller writes the whole command, such as "xdotool ...", and it runs with this server's display. The status out-parameter is gone, so callers that checked it have to judge by output or by what happens on screen. `reason()` is gone too, and the `REQUIRE_X_SERVER` macro calls `GTEST_SKIP()` with a fixed "could not start Xvfb (is it installed?)" message. That replaces the per-test checks and the loss of a precise reason seems acceptable. `runCommand` disappears, so any test or helper that called it must move to `run()` on a server or do without. The `<map>` and `<optional>` includes are no longer needed.

Edge cases: tests that relied on the 1280x1024 screen now have only 640x480. Any window they position or any region they grab must fit inside that, and `grab(w, h)` reads only the top-left w by h pixels. `findWindow` keeps its title-exact, waiting behaviour. The GL helper gets the same tidy-up. The once-only GLFW init moves into the `GlContext` constructor, and a failed `std::atexit` registration also counts as not ready. The GLEW failure message loses its error string and just says "glewInit failed". `GlTest` holds its context in a `std::unique_ptr` with `SetUp`/`TearDown` inline, and keeps the same skip-versus-fail split.

Tests should pin down a few things. A `GameProcess` started on a server's display produces a window that `findWindow` locates. `waitFor` returns false while the game blocks on its silent stdin, and `exitCode()` is -1 after it is killed. `grab()` returns non-empty pixels with no extra setup. A test guarded by `REQUIRE_X_SERVER` is skipped, not failed, when Xvfb is missing.